The tests for reading a whole plain file are split awkwardly. The oversize cases are table-driven. A normal file and a missing file are lumped into a separate hand-written test. Each case checks something different: oversize rows never confirm the missing-file diagnostic stays silent, and the normal case is not a row in the table. I want every size case — an ordinary page, files over the bound, and a file that does not exist — run through one table-driven test. Each row should check the same three things: the return code, the returned contents, and whether the open-error diagnostic is raised.

Today `fileLargerThanAnyPageIsRefused` creates sparse files just past `PageLoader::MaxFileBytes` and past 2 GiB, and expects `readWholeFile` to return 1 with empty contents. A second test, `wholeFileAndMissingFile`, writes 10000 real bytes and expects 0 and matching contents. It then reads a nonexistent path and expects 1 plus an "Error opening plain file" diagnostic. Nothing asserts that a refused oversize file does not raise that diagnostic. Nothing ties the success case to the same bound the refusal uses. So a regression that opens huge files, or logs the wrong error for them, could go unnoticed.

I'll fold both into one `readWholeFile` test with a single size column. Row values are 10000, `MaxFileBytes + 1`, just over 2 GiB, and -1 meaning "don't create the file". Every row uses the same path. When size is non-negative I make a sparse file of that size; the `QFile` closes when its block ends. The expectation comes from one rule: readable means size is non-negative and at most `MaxFileBytes`. Readable rows return 0 and contents equal to that many zero bytes, since the sparse file reads back as zeros. Other rows return 1 and empty contents. The diagnostic check compares `diagnosticsContain` against size < 0, so it pins both presence and absence. The expected-contents branch only builds a byte array on the readable path, so the 2 GiB row never casts its size to int. I remove the path at the end; for the missing row that is a harmless no-op.

One thing still needs a look. The absence check only works if the recorded diagnostics are cleared between rows, or at least before each test function runs. Otherwise output from earlier rows or tests would leak into the oversize rows. I should confirm how `TestSupport` resets them.